When a program scrolls a list by one line, almost every row of the screen differs from the last update. For each of those rows, Update works out every cell's look from scratch through the painter and then computes the row's hash and uniform flag again. That work is wasted, because the same rows were already worked out one line away in the previous update. Scrolling should reuse what was already known, and the screen output should stay exactly the same. The per-row cost estimate should also treat erasable blanks the same way WriteRow does.

Today Update walks the rows and skips any row whose bytes match cells_. For every other row it copies the new bytes into cells_, calls painter_->LookOf on each of the kColumns cells to fill wanted_, and then works out wanted_hash_ and wanted_uniform_ for that row. A one-line scroll changes every row's bytes, so every row pays the full cost. Yet each moved row is byte-for-byte equal to a neighbouring row of the last update, and its looks, hash and uniform flag are already sitting in wanted_, wanted_hash_ and wanted_uniform_ at the neighbour's index.

The obvious idea is to compare the incoming row with cells_ at r+1 and r-1. That fails because Update writes cells_ and wanted_ in place as it goes. By the time it reaches row r, row r-1 already holds this update's contents. So I take a snapshot of cells_, wanted_, wanted_hash_ and wanted_uniform_ into a previous_ member, once, at the first changed row and before any of cells_ is overwritten. Rows skipped before that point have not touched the arrays, so the snapshot is exactly the last update's state. I take it lazily so that an update with no changed rows costs nothing extra, and I take it only when cells_known_ is set, because otherwise there is no last update to reuse. previous_ is a member rather than a local because it is screen-sized. Keeping it in the object avoids putting that on the stack on every call.

For each changed row I look at previous_.cells at r+1 first and then at r-1, keeping both indices within 0 and kRows. If one matches, I copy that row's looks, hash and uniform flag and move on. I only check a shift of one line. Searching every offset would cost a memcmp per row pair, and one-line scrolling is the case that matters. A row that matches neither neighbour falls through to the existing computation. Copying looks assumes LookOf depends only on the two cell bytes. If the painter's colour mapping can change between updates without resetting cells_known_, a copied look could be stale, and I need to check how that path resets state.

In RowCost I want the erase decision to match the rule WriteRow uses when it actually erases: the look is an erased look, and either the terminal has bce or the look has default colours. I spell that out with caps_->bce and HasDefaultColours instead of going through Erasable. I also restructure the loop around runs of changed cells. A position, since, marks where the current stretch of unchanged cells began, and the move cost is min(c - since, kMoveCost). Before the first change and after an erase, since is kFar, which is -2 * kColumns, so the charge is the full kMoveCost as long as kMoveCost is below that distance. That is intended to match the old -1 and kMoveCost markers in gap, because after an erase the cursor stays at the run's start.

The erase arithmetic itself stays as it was. The run extends over cells that will show the same look, it is trimmed back past trailing cells that already show it, and it is taken only when it reaches kEraseRunWorth, for kEraseRunWorth - 1. The inner loop leaves a run of changed cells when it reaches the end or a cell that already matches. At that point since is set to that column.

A test should scroll a screen by one line up and one line down and check that wanted_, wanted_hash_ and wanted_uniform_ equal a fresh computation, and that the bytes sent out are identical. It should also cover a row equal to both neighbours, where r+1 should be chosen, the first and last rows, and the first update while cells_known_ is false. For RowCost, it should check blank runs with and without bce and with non-default colours, plus rows whose changes are separated by short and long gaps of unchanged cells.